When you close the FORMAT statement editor with unsaved changes, the box that asks "Discard the changes to the FORMAT statement?" offers only Discard and Keep editing. To keep your work you must answer Keep editing and then press OK yourself. The box should also offer Save, which behaves exactly like OK. If that save is refused, the window stays open. Keep editing should remain the default button and the answer to Escape and to closing the box. Most editors offer this three-way choice, and users expect it.

Today AskDiscardChanges builds a QMessageBox with no standard buttons. It adds two custom buttons, Discard with DestructiveRole and Keep editing with RejectRole, and makes Keep editing both the default and the escape button. It then returns true only when the clicked button is the Discard one. MayDiscard in the editor frame turns that bool into close or KeepEditing(). A bool cannot carry a third answer, so the return type has to become an enum with SAVE, DISCARD and KEEP_EDITING. MayDiscard will call Save() for SAVE and return its result, so a refused save keeps the window open the way OK does.

I could add a third custom button with AcceptRole. I would rather use the standard Save, Discard and Cancel buttons and recaption them from resources (IDS_BUTTON_SAVE, IDS_BUTTON_DISCARD, IDS_BUTTON_KEEP_EDITING). That way the platform's button order and roles apply, and tests can find each button by its standard identity instead of by its text. A small constexpr table pairs each standard button with its caption id and its answer. One loop over the table sets the captions and a second loop maps the clicked button back to an answer, so the three facts cannot drift apart.

Edge cases: clickedButton() can be null or match none of the three when the box is closed another way. Both cases must fall through to KEEP_EDITING, and the null check stops a null click from matching anything. Cancel stays the default and the escape button. Tests should check several things. The box holds the Save, Discard and Cancel standard buttons with the &Save, &Discard and &Keep editing captions. Keep editing is the default and the escape button. Answering Save saves and closes, and answering Save when the save is refused leaves the window open.